Put the dotaznik client's test code inside its own dotaznik namespace, matching the client code it tests. Shared test helpers such as the temporary working directory, fake server and loopback port lookup now live in trasomat and must be referred to that way. The tests should build and behave exactly as before.

Right now the answer-document test defines AnswerDocumentTest inside an anonymous namespace at global scope. Its fixture holds a TemporaryWorkingDirectory named without qualification. The helper belongs to the shared trasomat support code, so the unqualified name only works while it sits at global scope. Once the client code the test calls, such as LoadAnswerDocument, is probably inside dotaznik, the test should live there too. I can then call it unqualified without adding using-declarations. The window fixture header and the download test get the same treatment: they go into dotaznik and use trasomat:: explicitly for TemporaryWorkingDirectory, FakeServer, AnswerByPath and UnusedLoopbackPort.

I keep the anonymous namespace and nest it inside dotaznik instead of dropping it. That way the fixture and TEST_F symbols stay local to this file. I fully qualify the helper rather than writing a using-directive, so it stays clear which names are shared. There is no behaviour change to test. The existing cases, such as ReadsTheServersBytesAsWindows1250 and NoRootElementWithoutAFile, only need to compile and pass unchanged. I should still check ClientTestSupport.h and the other client tests for any remaining unqualified helper names.